Changing or deleting a record currently costs three requests to the server: go to it, read it again (to learn whether another connection holds it and to refresh the cached values), and then the change. That is one round trip more than needed for every row an UPDATE or DELETE touches. The go-to and the re-read should travel together when the record is known by number. Rows that another client deletes while the statement waits must still be skipped cleanly, with the other rows changed and no lock left behind.

Today GotoCurrentRecord sets read-write mode once, finds the record number for the cursor's row and calls DrmQxGotoRecord. For a one-record selection read without numbers it claims the selection and calls DrmQxGotoSelectedRecord by position. Only after that answers is the record read again, through the cache's oReadCurrent or a plain DrmQxGetFields, to tell the lock and refresh the values. The header comment states the cost: go to, read, change, each its own round trip.

When the record number is known, nothing about the read depends on the go-to's answer. If the record is gone, the go-to fails and the read is pointless either way. So I want a combined server call. The connection layer gets a call that wraps the server's combined go-to-and-get-fields entry point, and oReadCurrent gains a gotoFirst flag that uses it instead of DrmQxGetFields. A failed go-to returns its status and leaves the cache untouched, which is what a row deleted meanwhile needs. When the cursor has no field list, I still read field 1 through the combined call, because that read alone reports the lock. The by-position path cannot be merged the same way, since its position is only meaningful once the claim and the go-to have answered. It keeps its two steps and reads afterwards. Both paths still bump positionedAt_.

GotoCurrentRecord therefore has to take reread, locked and changed, and it takes over the read its callers did separately. The callers' own re-read after the go-to probably has to go, or it would be sent twice. The waiting loop that goes to a locked record again still needs a look, to confirm that the lock now comes back from here.

The test has to pin down the case most likely to break: a row found by the search and then deleted by another client before the statement reaches it. The holder updates row 10 and deletes row 11 inside its transaction. The other client's statement blocks on row 10, and after 300 ms the holder commits. The update must report OK 2 with balances 111, gone and 112, both in autocommit and inside the other client's own transaction. A DELETE whose WHERE is evaluated on the re-read values must remove all rows. Afterwards the holder's update of every remaining row must finish within 500 ms, which shows that the statement left no lock behind on the skipped row or any other.